The change-journal test that records a newly created folder under several spellings currently builds every path with forward slashes. It then expects the journal's descriptions to echo those forward-slash forms. On Windows the journal works with the platform's own separator, so the expectations and the on-disk checks do not line up, and the test only holds on POSIX. The test should express its doubled-slash and trailing-slash spellings, and the outcomes it expects, in the running platform's native path form. It should then pass on both Linux and Windows.

ACreatedFolderIsRecordedOnce takes folder_ / "app" and appends pieces such as "//bz", "/bz/" and "//bz//deep". It feeds these to RecordFolderCreate and RecordFileCreate. It then compares DescribeChange output against literal strings like app + "/bz/deep". Afterwards it calls CreateFolders on app + "/bz/deep" and PathExists on app + "/bz". Everything after the base folder assumes '/' is the separator. On Windows the journal probably normalises to backslashes, so the expected descriptions would not match. The mixed separators also make the test about something other than redundant-slash collapsing.

I want to keep what the test actually checks. Repeated and trailing separators are folded into one record per folder. Files under that folder are recorded once each. Rollback removes the folder without logging "rollback failed". So I keep the spellings as written and pass each one through Native from the shared test-support header, which the sibling tests are starting to include as well. Native turns the forward-slash spelling into the platform's form. That way "//bz" becomes a doubled native separator rather than a single one, and the normalisation case is still exercised. The alternative of dropping the doubled-slash spellings on Windows would lose that coverage.

The expected descriptions also go through Native, so the comparison is against the native single-separator form. The same goes for the CreateFolders and PathExists calls. folder_.Write still takes "app/bz/one" as a relative path, which I am leaving as it is; it probably accepts forward slashes through TempFolder. The base app string comes from folder_ / "app" and is already native. Whether Native leaves an already-native prefix alone still needs a look before relying on it.